Every window that builds the plan editor's context menu has to put the "Jednotky z arm.txt…" and "Nejlepší plán…" entries together from a label, a tab and a separate key string. This is duplicated, and each caller can get it wrong. Each entry's text, with its shortcut, should be defined once so that all menus show the same thing.

Right now the shared strings header keeps kUnitListCommand and kUnitListKey ("F7") apart, and the same for kBestPlanCommand and kBestPlanKey ("F8"). Both the Qt form's Memo4ContextMenu and the Win32 PlanEditor::ContextMenu join them with "\t" themselves. That is two copies of one formatting rule. If a third caller forgot the tab or the key, its menu would quietly differ from the others. The key strings are probably used only for this joining, so I'll fold each shortcut into its command string ("…\tF7", "…\tF8") and drop the separate key constants. The alternative is a small helper that does the joining, but that keeps two names for one menu entry, and the header is meant to be plain text constants anyway.

Both callers then pass the constant straight through: FromUtf8(kUnitListCommand) in the Qt form and std::string(kUnitListCommand) in the PlanEditor item table. I should check that FromUtf8 accepts a string_view, and grep the project for any other uses of kUnitListKey or kBestPlanKey before I delete them. kUnitListTitle stays without a shortcut, since it is a dialog title and not a menu entry. A test should pin down that each command string contains exactly one tab followed by its key, and that both menus render the same text.